In the linked channel mode, some moves of the output level halves never take effect. If I set OutR to 0.3 (so OutL follows) and then set OutL back to 0.5, or reset it to its default, the change is ignored and the pair stays where it was. The same happens when a half returns to a value it held before or was mirrored from. In a JUCE-based VST3 host, every move a person makes on a linked half should land on both halves, in the plug-in and in the host, whatever value it returns to.

The linking decides whether each incoming value is a person's move or the host reacting to the plug-in. A reaction is a re-sent lane, a mirror the controller wrote, or a copy handed back. The surrounding pieces suggest the rule leans on what a half already holds or last saw. A value equal to something the pair carried earlier reads as an echo and gets dropped. That is right for a lane that re-sends a constant just after its partner's mirror. It is wrong when a person deliberately goes back to 0.5 or to the default some blocks later. From the host's side such moves simply vanish, and nothing in the JUCE host tests catches it today.

The fix belongs in the linking, which needs to remember what a lane held before and what the plug-in told the host over it. With that, an echo can be recognised by timing and origin, not by value alone. The old side-by-side model in the unit tests encoded the value-based echo rule, so it has to go. I'll replace it with a random host that knows which values are moves and which are reactions. It should check three things: moves land, reactions change nothing, and host and plug-in agree. The table case about a constant lane re-set after its partner's mirror also needs narrowing. Re-setting over the mirror in the very next moment stays no move. Setting halves back later to what they were mirrored from is a move each time. I could instead loosen the echo test with some ad hoc exception, but that keeps the rule tied to values, and the next odd sequence would break it again.

In this JUCE host test file, I add a test that drives the real bundle through a real JUCE host. Each row loads the plug-in at 512, settles "Mode" at kLinked, and then applies a sequence of moves. After each move it runs four blocks, pumping messages after each one. The gap of four blocks matters because the controller's mirror goes with the move's block. Anything closer together is a different question. After each move I check two things with exact equality on the processor's held values: OutL and OutR both hold the value. I also check that the host-visible values for both names agree within 1e-6.

The rows cover the cases that go wrong. One half moves, then the other goes back to 0.5. One half moves, then the other goes to its default, written as -1 in the row and resolved through the parameter's getDefaultValue(). A value is revisited after the other half intervened. A pair goes back and forth twice, and a 0.35 and 0.65 alternation repeats. I need the parameter ids and ProductParameterNames here, so the test file includes the product parameter id header.

One existing automation row changes meaning under the new rule. In "a left lane copied over a right one the host only knew", the host hands the copy back. Its right lane is then written again a block later. The plug-in cannot tell whether that write is a reaction or a move, and a move wins where it cannot tell. So the pair may settle at 0.5 as well as 0.72, and the row should accept either, the way the "one half, the other" row already does.

Edge cases to keep in mind: a restore must clear the new bookkeeping along with the old, so a restored state starts with nothing owed or half-remembered. Reactions still must not move a pair, so constant lanes have to stay steady. The random-history suites should count enough moves back to earlier values, reactions and late mirrors to show they actually exercise this.